Today the main window's header declares a free settingsHooks function, which wires the settings dialog to the server, bridges, mail and update machinery. The lists also carry their own way of announcing the open device window to the bus, node client and server. That wiring belongs with the running system, not the window. Opening a controller from the lists should keep showing that controller's frames and readings, local or remote. When the device windows go away, the lists must not be left pointing at freed objects.

The header now forward-declares MainWindow and SettingsHooks only to offer settingsHooks, whose body reaches into server(), bridge(), mail() and update(). main() builds DeviceContext, TrendContext, DeviceCharts and DeviceChildren by hand and passes only the children to setChildWindows. attach() installs a setOpenDevice lambda in ListContext that connects the dispatcher and tells client and server about an OpenDeviceRecord. So there are two paths into the open device: that record, and the DeviceContext chain that main() builds. I move the feeding onto the chain itself. wireOpenDevice on the KelconSystem connects it, and the lists get the chain through ListContext::devices instead of a callback. settingsHooks leaves this header, and the fillRemoteNodes comment notes that saved settings refill it.

setChildWindows therefore takes the chain alongside the children. Passing nullptr children falls back to &placeholders_ instead of leaving a dangling or null pointer, while the chain is simply set to nullptr, because the device windows' owner can be destroyed before the window. Its destructor calls setChildWindows(nullptr, nullptr). The settingsHooks body still needs a new home, probably next to the settings dialog. A test should open a device window from a list, check that frames reach it, and check that the lists fall back to the placeholders once the owner is gone.